The simulator can only run a single game, started straight into play. It cannot run the program the way a player meets it, starting at the title screen and going through the game and the ending roll. It also reports nothing about what was drawn or played along the way. Two runs can finish with the same world hash even though the screens and sounds they produced were different.

I want a way to run an input file as a script for the whole program, starting from its title screen. I also want a text trace of every drawing, sound and scene call, one block per frame. Results should carry a hash of that trace. This lets regressions in presentation be caught, not only regressions in the final world state.

Today runGame resets both input snapshots and seeds the generator. It then steps frames by applying keys, calling Plix_update, calling sceneStep and calling Plix_flip, always starting in play. GameResult carries only hashWorld(), which reflects the world as the game ends and nothing that was rendered or played. There is no way to begin at the title or to follow scene changes. The only option is to copy the loop body, and I do not want that copied into a second runner.

I will pull the per-frame body out into a public simFrame. It marks any scene change in the trace, and both runners call it, so they stay on the same frame order, rotated with the keys first. The fresh-program setup moves into a shared helper: empty snapshots, resetting the ship state that outlives a game, level, seed, and starting the trace. A new runCycle then forces scene to SCENE_TITLE and clears levelKeyWait. After that it plays one frame per script line and builds a path string of scene names with the frame in which each began. The starting level is the title's level, not a game's. The new header declares CycleResult, runCycle and formatCycle, and adds a trace field to SimOptions and to GameResult. I also need to check that runGame stops the trace at each exit so that games don't leak trace state into each other.

Other code has to change with this. The CLI gets --from-title and --trace, with --from-title rejected unless --input is a file, and rejected together with --all-levels, --max-frames or --record. Recording should write the header once and then each game as soon as it ends. Tests should pin down three things. First, the same script gives the same trace hash and path across runs. Second, the path begins with "title@0". Third, a game run through runGame keeps its world hash unchanged.